The doc comment above `CShareMem::Write` has a line that runs past the project's column limit, so the line-length/format check flags it. It should be rewrapped to fit, with the wording and meaning unchanged, so the header passes formatting cleanly.

The comment on `Write` explains three things. `*value` carries the reader's answer, `lock_timeout_ms` bounds the wait for the channel, and `reply_timeout_ms` bounds the wait for the answer. The line that introduces `reply_timeout_ms` ends with "the wait for the". By my count that makes it longer than its neighbours and probably over the line-length limit the formatter or linter enforces.

The fix is to move "the" down to the start of the next line, which already has room. Everything after that stays as it is, including "restarted each time the reader signals that it is still working" and the code range kShareMemHandled ... kShareMemEventFailed. I won't reword the sentence, because the text is accurate and only the wrapping is wrong. Nothing about the declaration, its parameters or its behaviour changes, so no code or callers need touching. No unit test applies. The thing to confirm is that the format/lint check passes on this header afterwards.